When a test run's times get large enough that adding the step to the time no longer changes it, the Euler and RK-4 integrators loop forever. With a sampling interval of 1e307, for example, the test pieces start beyond the largest double and the program hangs. A zero, negative or non-finite step does the same. Such a run should stop with a terminal error from the integrator that names the time it could not advance. Cancelling should also take effect within one long sampling interval, not only between intervals, so a user is never stuck waiting.

Today this file defines its own `IntervalStepper` in the anonymous namespace. It is built from the whole `TestRunSettings`, holds a work buffer of 5·D doubles, and dispatches on `run.method`. Methods 1 and 2 call `EulerIntegrate` and `Rk4Integrate` from T to T + dt. Method 3 drives the RK-5,6 solver through `DIVPRK` with the single-precision 0.1 tolerance and a step limit of 100000. For that solver alone it catches `RunStopped`, closes the solver and reports failure, because a diverging prediction is not an error. Cancellation is polled once per sampling interval by `ThrowIfCancelled(run.cancel)` in the loops of `RunPiece` and `ModelOrbitRun`. Nothing polls inside a single `Advance`.

The hang comes from the fixed-step loops, which run `while (T + H <= TEND)`. Once T is so large that T + H == T, that condition stays true and T never moves. A non-positive H has the same effect, and so does a TEND that is infinite. The right place to catch this is the integrators themselves, not the callers here. They get an up-front check that the interval is finite and non-empty, and a per-step check that T + H > T. On failure they print a terminal error through the error stack and throw `RunStopped`. `PlanInterval` has to stop at the same point so the planned step count agrees with what is actually integrated. Unlike the RK-5,6 divergence, this is probably meant to end the dialogue rather than be swallowed, so the stepper should not catch it for Euler and RK-4. I still need to check that the new stepper keeps that distinction.

For cancellation, a wrapper around the right-hand side can poll the token every 256 evaluations. That covers the fixed-step methods and the RK-5,6 solver alike, with no hooks inside the solver. Throwing `Cancelled` from within an integration is fine because the integrators hold nothing that needs undoing.

That leaves the stepper needing the token and wanting tests of its own. Keeping it private to this file would make it hard to test. I will move it to `integration/interval_stepper.h`, taking a small settings struct with only D, method, h, dt and the cancel pointer. This file then gains a `Stepping(run)` helper that copies those five fields, and both construction sites change to `IntervalStepper stepper(Stepping(run), F)`. The solver constants go with the class, and the include of `integrators.h` becomes the new header. The loops in `RunPiece` and `ModelOrbitRun` otherwise stay as they are, including their per-interval `ThrowIfCancelled`.

The edge cases to cover are:
- T + dt == T far from zero.
- T + H == T only partway through an interval.
- An end beyond the largest double.
- H zero and H negative.
- T crossing the 2^53 binade mid-interval, where steps of 1.0 stop advancing.
- A T of minus infinity.

A separate predicate for whether every step over a span of times moves T would let callers reason about this. Its cases are two where it holds and several where it does not, including 1e15 with h 0.01 versus h 0.5.

For tests, each integrator should throw `RunStopped` for every case above, with "cannot advance the time" and its own name in the printed text. A pre-cancelled token with a stiff decay, h = 1e-5 and dt = 1 should make `Advance` throw `Cancelled` after at most 256 evaluations for all three methods. End to end, a scripted run with dt = 1e307 under methods 1 and 2 should exit with status 3. Its stderr should contain "TERMINAL ERROR 1 from" the right integrator and "cannot advance the time T = Infinity".